Our status and error results use an inverted convention: a result that tests true means something failed. That is easy to misread, and a check written the natural way silently does the opposite. Results should test true on success, and the failure's text should be reached plainly as an error, at every call site.

Right now a `Status` behaves like an optional error. `show_notification` and `check_command` hand back something that is engaged only when they fail. Callers bind it in an `if`, treat truthiness as failure, and read `->text`. In `show_off_loop` the worker thread starts with `success()` and stops at the first error. The main-thread callback then fails the call when `outcome` is truthy. `handle_page_call` does the same with the refusal from `check_command`. I'm flipping `Status` to an expected-style result, where a true value means success and `error()` holds the failure. After that flip, every existing `if (status)` would compile and quietly mean the opposite. So both call sites have to test `!x.ok()` explicitly and read `error().text`. I keep the `if` with an initializer so the binding stays scoped. Other callers across the project still need a look for the same inversion.

Tests should pin the new polarity. Without a notification service, `show_notification` must test false. `check_command` must return ok for allowed keys. For a denied one it must test false, and `error().text` must read "Command plugin:window|is_visible not allowed by ACL".